Every undo snapshot today keeps a full deep copy of the board's element list: one live element per element, with pointers re-linked. On large boards, taking a snapshot costs too much time and memory. Snapshots should be cheap to take and hold, and restoring one must still bring back the board exactly as it was, with all references between elements intact.

Today TUndoEntry holds a TObjectList, and snapshotOfCurrentBoard fills it with CopyObjectList. That allocates a new TObjekt for every element and re-links references through CopyMap, which maps each copied source that copies refer to onto its copy in the destination list. Each snapshot therefore pays for a full allocation per element and keeps that many live objects around. I want the entry to hold the list packed into a few large byte blocks instead, with each element's slots stored as a deselected deep copy would take them and references stored as positions in the list. Elements are then only rebuilt when the snapshot is restored.

The mapping helper should return an int place rather than a copy pointer, with -1 for a null or uncopied target. When every element is copied, the place is just the index in src and the Copied marks don't need to be read. The header needs <memory>, <vector> and <cstddef>. Tests should check that packing and restoring reproduces every slot, including strokes, connections, route pads and the pad serials. They should also cover Copied marks and serials, which probably matter too, and the benchmark description needs updating.